The proof-figures writer measures how closely each TOA channel follows its AmbiX pattern in two places: once for the report table and once as a pass/fail check. Each place carries its own copy of the same loop over the direction grid. This correlation and level-against-AmbiX measurement should exist once, so that the table and the check always compute exactly the same thing. Today a fix to one copy can silently miss the other, and the report would then disagree with its own verdict. The output and the pass/fail results must not change.

Both places in writeProofFigures build a Probe for a TOA filter at a given orientation and frequency. They evaluate shSN3D up to order 3 at each grid direction and accumulate three quantities: the probe's energy (norm of the response), the ideal energy (the squared SN3D value for that ACN), and the complex cross term. From these they take the correlation, which is the magnitude of the cross term over the square root of the product of the two energies. They also take the level, which is db of the real-to-ideal energy ratio. The table branch folds these into a running minimum correlation and a min/max level range. The check branch returns false when correlation is below 0.9 or the absolute level exceeds 3 dB. The loops are the same apart from how y[16] is declared, and that is exactly the kind of drift I want to stop.

I plan to pull the loop into a free function next to the other helpers at file scope. It takes the probe, the ACN index and the grid, and returns the correlation and the level in dB as a pair. Each caller then unpacks the pair with structured bindings and keeps its own reduction: min/max for the table, thresholds for the check. I could have made it a Probe member, but Probe is about sampling a filter's response, and the AmbiX target pattern is a separate concern. A free function also keeps the shSN3D dependency out of the class. Returning the level already in dB means the db call is made once, inside the function, where the table branch made it twice.

Edge cases stay as they are. A zero-energy probe would still divide by zero exactly as before, so I'm not adding guards that would change behaviour. The y array stays sized 16, which fits order 3 and the ACN range 0 to 15 used by both loops. The function takes the Probe by const reference, so passing a temporary works. I only need Probe::at to be callable on a const object, and the existing code already calls it through a const local, so that holds.

Nothing else should change. The existing proof output and its pass/fail verdicts are the test. A regenerated report should be byte-identical to the previous one, and any test that relies on the check should keep passing. The new beam-width test being added elsewhere doesn't depend on this code.